A nested `ThreadLoop::Run` that stops on its condition right after a poll wakes can eat a wake belonging to a post it never handled. The outer loop then blocks in poll with work queued. Every posted item should reliably wake the loop that will run it.

Today `Run` drains `waker_` at the bottom of each iteration, after the poll returns. The sequence is: turn, check `done()`, compute the next deadline, poll, then drain. If a post lands while we wait, the poll wakes and the drain clears that wake. A nested `Run`, probably entered from inside a task, then re-checks `done()` at the top, finds it true and returns without a `Turn()`. The posted work is still queued, but its wake is gone, so the outer loop sleeps on it until some unrelated event arrives.

I'll move `waker_->Drain()` to the top of the loop body, just before `Turn()`. A loop then clears only wakes whose posts it is about to process in that turn. A post that comes after the drain still leaves the waker signalled for the next wait. A nested loop that exits right after a wait leaves the waker as it was for the loop it returns to. The cost is at most one extra drain per run, even when nothing woke us, which should be harmless.

The early return on poll failure and the pre-loop `RunPendingAnswer` stay as they are. I should check whether other code depends on the drain coming after the wait.

A test should post from within a nested run whose condition becomes true at that wake, then confirm the outer loop runs the post without any other event.